Comments in the lock-detect code and in the analyser preset test still call the stored design data "the specification", while elsewhere it is the "design record". The wording should be consistent so readers don't hunt for a separate specification object that isn't what these comments mean.

In this header, the comment on the LockDetectType enum says the type is stored in "the specification and the design file". The comments on ApplyType and RefreshFromDesign likewise say the choice goes into, and reloads from, "the specification". The behaviour these comments describe is right: ApplyType writes lockType and then triggers a schematic rebuild and recalculation, and RefreshFromDesign reloads options, type and open-drain labels. Only the name for the stored design data is out of step. I'll replace "specification" with "design record" in those three spots and leave the code alone.

The same stale term shows up in the AnalyserPresets test comment about type 3 taking the channel from "the specification's channel width". That needs the same rename so the test stays consistent. A grep for any other comments still saying "specification" is probably worthwhile. No code, enum value or signature changes, so no test needs new assertions, and the existing tests should pass unchanged.